The shared helper header for the assembler tests has picked up more than it needs. It still offers a listing of the lab's example programs, a reader for their source lines, and a way to compile lines down to bare memory words. All of this adds weight and includes for every test that pulls the header in. The header should keep only what the tests use in common: a scratch folder, compiling inline lines with the lab's instruction set, and getting the error list from such a compile. Its opening comment should describe exactly that.

At present the header provides several things. ExamplePrograms walks lab/examples under VORN_SOURCE_DIR, keeps the .s files and sorts them. SourceLines reads a file line by line. The fixture AssemblerTest has Compile, which writes prog.lst and prog.cod into the scratch folder, and two wrappers over it: Errors, which returns ErrorList, and Words, which collects each MemoryRecord's word from MemoryImage. Because of the example-program helpers, the header includes algorithm and fstream. The opening comment also advertises the example programs.

I want the header down to the core: kVersion, the fixture with its TempDir folder, Compile and Errors. ExamplePrograms, SourceLines and Words are probably used by at most one or two test files. Those files, if any, should define the helpers locally or do without them, rather than every includer carrying them. That means I drop algorithm and fstream and trim the comment's mention of example programs. I keep filesystem, sstream and string, since other parts of the header may still need them. I'm not confident they are all used, so they stay for now. Errors shrinks to a one-liner with the same behaviour.

What else has to change: every test that calls ExamplePrograms, SourceLines or Words needs a look. Each either gets its own copy or switches to reading MemoryImage directly. Any test file that relied on algorithm or fstream arriving through this header must now include them itself. I have to grep for that before building. No new test is needed, because this only removes helpers. The check is that the whole suite still compiles and passes unchanged.